The tests work out the game's running folder from the font path in more than one place. One test file has a private helper for it. A trace test in another file repeats the same string slicing inline. I want one shared way to get the game's folder, so every test that has to run from it agrees and the logic lives in one spot.

In this test file, an anonymous-namespace helper `font_folder()` takes `KYR_FONT_PATH` and cuts it at the last '/'. `run_start_up` and `as_the_game_starts` then chdir into the result. The trace test, which checks that a trace which cannot be written is reported, does the same `substr(0, rfind('/'))` inline before its chdir. If the font location or the cutting rule ever changes, these copies can drift apart. I'll move the helper into the shared test-support source, next to `seed_generator`, and declare it in its header as `game_folder()`, since what callers want is the folder the game runs from, not something about fonts. Then I'll drop the local helper here and point both chdir calls at the shared function, and do the same in the trace test.

Behaviour should stay the same. The slicing logic is identical, and a path with no '/' still yields npos, so substr returns the whole string, as it does today. The existing start-up and trace tests passing is the check. No new test seems needed for a pure move.